The load-by-key benchmark compares the kernel's GetZorbel loads with raw libpq loads. It times each side as one whole round of 20,000 keys, with the two rounds run one after the other, and keeps the best of 5. On a busy or noisy machine, one side can hit a slow stretch that the other misses, so the kernel/raw ratio swings from run to run and can report a missed goal that is not real. I want the measurement to expose both sides to the same moments of the machine so the ratio is stable and fair. The report should say how the timings were taken.

Today Run alternates whole rounds. KernelRound empties the cache, times GetZorbel over every key, and then delivers the status events. RawRound times the libpq loads over every key. Each round's best is kept across Rounds iterations. Each whole pass takes a long time, so a burst of load from elsewhere on the machine can land entirely in the kernel pass or entirely in the raw pass. The ratio then reflects that burst rather than the code being compared. Taking the best of 5 whole rounds helps only if at least one full round of each side happens to be quiet.

My plan is to interleave at a finer grain. I'll split the keys into chunks of a fixed size, which will be a new constant of 500. The kernel and the raw path each load a chunk in turn, and which one goes first alternates between chunks, so neither is always first. For every chunk I keep the best time over the rounds, then sum the per-chunk bests into a total for each side. A 500-key chunk is short enough that both sides see nearly the same machine state, and long enough that the cost of reading the clock is negligible. I considered simply adding more whole rounds instead, but that still leaves the two sides measured at different moments, and it multiplies the running time.

The loop functions need to change shape to take a slice of keys. KernelRound becomes KernelLoads over a std::span, and RawRound becomes RawLoads over a span; that needs the span header. Emptying the cache and delivering events can no longer happen inside the timed helper, because the cache must be emptied once per round before the first chunk, not once per chunk. Otherwise keys loaded in earlier chunks would be thrown away again for no reason. So Run calls EmptyCache at the start of each round and DeliverEvents at its end, both untimed. The warm-up load likewise calls EmptyCache and then loads just the first key. The raw Rows vector is reserved once. The rows are freed after each round instead of inside the raw branch, so it now collects a full round's worth across all chunks.

The request counters also change meaning. They used to be overwritten with the count from a single round; now they accumulate over every chunk of every round. So the per-load round-trip figures must divide by LoadCount times Rounds, for both the kernel and the raw number. The instruction-counting modes still have to skip the other side. With CountRaw set, the kernel turn is skipped; with CountKernel set, the raw turn is skipped. The counting mode returns before any timing is printed, so the summing does not matter there. The last chunk may be shorter when the key count is not a multiple of 500. I compute the chunk count by rounding up and clamp the last subspan's length with min against the remaining keys. Chunk parity decides the order: on even chunks the kernel goes first, on odd ones raw goes first.

The header comment and the printed title should explain that the figure is the best per chunk, summed. Otherwise readers will compare it with older numbers as if it meant the same thing. The title gains "chunk by chunk".

To check this, a quick run should still report about one round trip per load for the kernel and the same figure for raw. That confirms the divisor change is correct. The ratio should also vary less between repeated runs than it did before. Both counting modes should still run, each reporting only its own side.